Two places in the platform code each read a file chunk by chunk with their own loops. Both retry a read interrupted by a signal and throw a file error on failure. The copy path and the update-digest path should use one shared reading routine, so the two cannot drift apart and error messages stay the same.

Right now ReplaceFileWithCopy runs its own read loop. It continues on EINTR, throws "cannot read the file" on other errors, stops at zero and passes each chunk to WriteAll. The update code has a file-local ReadSome that does the same retry, but its message, "cannot read the update file", is fixed. I'll move ReadSome into the shared header next to WriteAll, in namespace platform, and make the error text a parameter. That way each caller keeps its current message. It takes the buffer as a std::vector<char>, so the header needs <vector>.

The copy loop then turns into the same for-loop pattern that CopyAndDigest uses. The update file drops its local copy and brings in platform::ReadSome with a using-declaration. The behaviour to keep is this: zero means end of file, EINTR is retried without limit, and any other errno throws through ThrowFileError with the caller's text. A test should copy a file larger than the 64 KiB buffer and check that the copy matches byte for byte. It should also check that a read failure reports the caller's message.